Loading pictures through the common bitmap loader has gaps in its coverage, and probably in its behaviour too. A selection-shape file that cannot be read, or whose reader reports success but draws nothing, must fail like any other unreadable file. That means -1, the usual open message, and the caller's bitmap left as it was. An animated GIF should load as its first frame on the file's logical screen, at 24 bits, with the frame count and logical size reported. Reducing a transparent GIF must never map a real colour onto the transparent key. These cases need tests.

LoadBitmapFile dispatches on the extension, and a selection-file reader can be registered for the shape format with RegisterSelectionFileReader. The existing tests cover unknown extensions, failing codecs, vetoes and the reduction of a transparent many-colour GIF. They do not cover what happens when the shape reader is the one that fails. The reader's contract is a boolean plus a bitmap, so it can say true and hand back an empty TBitmap. If the dispatcher trusts only the boolean, the caller gets an empty picture counted as success. I want that treated as a failure. The stage trail should read fpBeforeLoad, fpAfterLoad, fpFailed for that case, fpBeforeLoad, fpFailed for a plainly unreadable file, and fpBeforeLoad, fpAfterLoad for a good one.

I check this through the public loader and not by calling LoadQxsPicture directly. The guarantee that matters is the dispatcher's: -1, OpenMessage for the file name, exactly one message per failure, and the bitmap untouched. A good shape file first sets the bitmap to a known width, 70 under SetShapePreviewFitMode. Both failures must leave that width in place. Swapping in a lambda that clears its output and returns true is the cheapest way to get the empty-success case without a malformed file. The test has to restore the registration with nullptr at the end so later tests see no reader.

For GIFs, the question is which picture a multi-frame file gives. I build a 30 by 20 image with two frames. The first is a 10 by 8 patch of index 0 (red) at the origin, and the second covers the whole screen in index 1 (blue). The loaded result should be the first frame, not the last. The corner outside the small frame is expected to be red too, presumably from the background index 0, not blue from a later frame. The result should be pf24bit. LastLoadedWidth and LastLoadedHeight must give the logical 30 by 20. The FrameCount seen through OnFileProgress at fpAfterLoad must be 2. OnFileProgress has to be reset right after the load so it does not leak into other tests.

The existing transparent-GIF test checks one keyed pixel, one unkeyed pixel and at most 256 colours. That still lets a reduced colour collide with the transparent key, so some opaque pixels would vanish. Counting every pixel equal to TransparentColor and requiring exactly 100, the marked area, pins down that the palette reduction keeps the key to itself.

Alongside this, TFastFile::Seek leaves its error flag set after a failed seek even when a later seek outside the buffer succeeds. A reader that recovers by seeking back then keeps failing. A seek outside the buffer already starts over by emptying the buffer, so clearing the error there and documenting it in the header fits. Seeks inside the buffer only move the index and stay as they are. The raw client test then checks that ReadByte returns -1 after a bad seek, and that a seek to 9500 clears the flag and reads the right byte.

If any of the new dispatch expectations fail, the loader itself needs the matching fix. That would be an empty-bitmap check after the reader returns, first-frame compositing on the logical screen, or a reduction that avoids the key. I still need to look at the dispatcher and GIF codec to confirm which ones already hold.